A fault that repeats with every request still writes up to twenty crash report files a minute, which is too many. Allow one report file per minute. The next file written should say how many errors since the last file went to standard error only.

Report writes a file with time, event, message and stack trace, unless recent_files_ shows that kFilesPerMinute files were already written this minute. The limit is now 20, and an error that skips its file leaves no trace in any later file. I am lowering the constant to 1 rather than adding a second throttle, and I am updating the header comment to match. I am adding an unwritten_ counter. Every call that returns an empty path increments it. That covers rate-limited errors, a failed write (the path is cleared after close), and probably the case where no folder is set.

When a write succeeds, the counter resets to zero. Before the Stack section, the file gets an "Earlier:" line, but only when the count is above zero. The stderr line stays the same. A test should pin down four things: two errors in one minute produce one file, the next minute's file reports one earlier error, the counter resets after that file, and a failed write also increments the count.